A conserving variant of the model can now be chosen for a run. The fit report CSV still does not say which model produced it, so a reader cannot tell a conserving fit from a prescribed one. When the report is read back, that information is lost. The fit report should record the variant and keep it on reload. Reports from the prescribed model should stay byte-for-byte as they are today.

FitCsv writes the header line and then one row per zone, each ending in CRLF. ParseFitReport walks the fit text line by line and runs every line but an empty last one through ParseFitRow. The FitReport now carries a variant, but neither function writes it or reads it. I'll add one trailing row made of a fixed prefix, "model variant,", followed by the word from VariantWord. I write it only for Conserving, so existing prescribed files and anything that compares against them stay unchanged. A spare column on every row would change the layout for everyone. The results CSV takes the column approach, but only when conserving.

When parsing, a line that starts with the prefix and names a known variant sets read.variant and is skipped. A prefixed line with an unknown word falls through to ParseFitRow and probably gets rejected like any bad row. A file without the row leaves read.variant at whatever it already held. That is probably Prescribed by default, though I should check. Tests should round-trip a conserving report and confirm that prescribed output has no extra row.